When saving an order times out or its outcome is unknown, the draft forgets what was sent. After a restart, or when the user edits and presses again, the app cannot tell whether the order may already be recorded. It may then resend and create a duplicate, or lose track of the pending submission. The draft should remember the pending send so the outcome can be settled safely.

Right now OrderDraft holds only the form fields and lines. Its toJson writes those fields plus a version and saved_at, and fromJson reads them back. Nothing records that a press went out whose result never came back. So the submission id, the moment of the press and the exact content sent are lost when the draft is persisted. I want the draft to carry an optional record of that send: the id, the press time, the content bytes and whether the backend honoured submission ids (unknown stays empty rather than false). I also need a way to compare content. Equal bytes should mean the same order and reuse the id. Any change that alters the order should give new bytes and a new id.

Using toJson for that comparison would be wrong, because it includes saved_at and display-only texts such as vehicule_text and route_name. So sentContent serialises only the fields that actually go out, and the form builds its submission from it. Serialising and reading the pending send needs care: an entry with a missing or empty id, an invalid time or no content must read as none. An honoured value that is not a bool should stay unknown. Tests should cover a save that hangs, including when an identical order is already in the list, and a round trip of the pending send through the draft.